Annual reconciliation can only compute one year's law. The annual table, the basic deduction, the labour, author and royalty percentages and both exemption thresholds are built in, so no other year can be reconciled, and a reconciliation does not record which figures it used. The caller should supply the law rules, and the result should keep the percentages and thresholds it applied. The tests should also cover two things they miss today: donations lowering taxable income, and the small-income exemption testing income as received rather than the reduced income amount.

Today `TReconciliationManager::Calculate` takes only the reconciliation input. It reads the annual table from `TLawTable::Annual()`, applies fixed 80, 56 and 80 percent to labour, author and royalties, and takes the basic deduction and both exemption limits from its own constants. Donations already come off the taxable income, but the reconciliation test table has no column for them, so that subtraction is never tested. The exemption check compares `r.Income`, the gross sum, against the exempt-income limit. Every existing case has labour, author and royalties at zero, or at amounts far from the limit, so income and income amount are never told apart near it.

The cause is that the year's law is spread across constants inside the manager. I'll have `Calculate` take a `TLawRules` and read everything from it: the table via `AnnualTable()`, the three percentages, the basic deduction and the two exemption amounts. I'll also copy the percentages and exemption limits into the returned `TReconciliationInfo`, so a printed reconciliation can show what it applied. The table tests are already moving from `TLawTable::Monthly()`/`Annual()` to tables looked up by name. Passing the rules in keeps the manager free of any notion of a current year, which seems better than giving it a date and having it search. The caller already knows the year it is reconciling.

In the test I pick the rules explicitly. The table-driven test uses `LawRules::Named("2019")`, because its expected figures are those of the 2019 annual law. The full-year withholding test uses `LawRules::InForce({2021, 12})`, probably because its months fall in 2021 and the law in force at year end is the right one to reconcile against. Both return pointers that I dereference directly. A missing rule set would crash the test, which is acceptable in test code but worth remembering.

I'll add a donations column and two cases. The first has wages 100000 and labour 25000. The income amount is then 120000, the same as the case that currently gets `PayExemptIncome`, but income received is 125000. So the outcome must be `Pay`, and that pins the exemption to `r.Income` and not to `r.IncomeAmount`. The second has wages 200000 and donations 10000 with nothing withheld. Taxable income falls to 130000, tax is 10480, and the whole of it is due as `Pay`. Every other row only gains a "0" in the new column, and their expected values stay the same.

Several rows share the same wages (two at 0, four at 200000), so streaming `c.wages` after each assertion does not identify the failing case. I'll replace it with one `SCOPED_TRACE` carrying wages, labour, donations and withheld, which together tell the rows apart. The `FilingNeeded` check stays as it is.

Finally, this file, the table tests and the cumulative withholding tests each define the same `Yuan` helper. I'll move it into a shared test header and include that here instead of keeping another copy. Other callers of `Calculate` elsewhere in the project will also need to pass rules, and I still need to find them.